The main window has a "Get History Data" button and menu item, but neither does anything when clicked. Users need a way to download the logger's stored history records from the main window, the same way they can already get a sample, sync time or clear memory.

Right now ConnectActions wires most toolbar buttons and their matching menu actions to a MainController slot: GetSample, SynchronizeTime, ClearHistory, Setup and so on. The history-download pair, cmdGetHistoryData and mnuGetHistoryData, exists in the UI but is never connected, so it is dead. I'll add a GetHistory member next to ClearHistory in the header and connect both the button's clicked signal and the action's triggered signal to it. That keeps the existing one-slot-for-both pattern instead of adding separate handlers or a lambda.

The downloaded records need to live somewhere. Session gets a HistoryRecords member, which holds the last download until the next one replaces it. GetHistory itself still has to be written, probably going through Session's Link and Commands. I should check how it behaves when there is no connection. A test should confirm that both the button and the menu item call GetHistory once, and that a second download replaces the stored records instead of adding to them.